The log-download benchmark does its own setup and teardown for the whole program. It launches the emulated unit and parses its port from stdout. It writes the connection settings into the user's QSettings. It installs a modal runner that clicks the read-only button and then logs on. At the end it logs off, destroys the form and kills the unit. Other whole-program benchmarks need exactly the same sequence, and copying it into each one invites drift. I want that setup and teardown written once and shared. This benchmark's behaviour and its failure messages should stay as they are.

Right now runOne in bench_logdownload does every step itself. It starts emu515 from the application directory with "--port 0" and the scenario path, waits up to 30000 ms for output, and pulls the port out of a "tcp 127.0.0.1:<port>" line with a regular expression. It then writes Comm/ConnectType=3, WinSock/Address and WinSock/Port into the Desktop515 settings. Before calling tbtnLogonClick it sets a modal::setRunner hook that clicks btnReadOnly. Teardown reverses all of this: log off, clear the runner, DestroyProgram, uninstall the DialogService, then kill and wait on the unit.

None of that is specific to log download. I plan to move it into a shared programbench header under a bench namespace with three helpers. startUnit takes the QProcess, a tag used in error messages, and the extra arguments, and returns the port, or 0 on failure. logOnReadOnly takes the form, the dialog recorder and the tag, and returns false if LoggingOn is still set after logon. closeProgram takes the form and the process. I considered having one helper own the QProcess and the form, but that would hide the lifetimes. The caller already holds the QTemporaryDir, the dialog service and the QProcess locally, so passing references keeps those objects where they are now.

A few edge cases need care. Port 0 has to mean failure, which works only because the real port is never 0 once it has been assigned. The tag argument must keep the existing stderr text, "bench_logdownload: the emulated unit did not start" and "the logon failed: <dialog texts>". The settings writing probably belongs inside startUnit, since the port is known there, and it still needs the explicit sync. closeProgram must keep the same order: log off, clear the runner, destroy the program, uninstall the dialogs, kill the unit. With the moves done, this file no longer needs modalrun.h, QPushButton or QSettings, but QRegularExpression stays only if something else in the file still uses it, which I need to check.

There is no unit test for this. The check is to run the benchmark before and after and confirm its output and error paths are unchanged. I also want to force a failure path, for example a missing emu515, to confirm it still exits with 1 and prints the same message.